The backlog benchmark pushes a reconnecting device's whole 10,000-operation backlog to the cloud in one /sync/push request. The service is about to refuse any push that carries more than a fixed number of operations. Once it does, this benchmark fails and no longer measures what a real device does. The benchmark should send the backlog the way the device now does: in pages no larger than the server accepts, oldest first. It should still check that every page is accepted.

Today pushBacklog posts all of the operations in one body. It expects status 200 and a serverVersion equal to kBacklog. The server side is gaining a cap. The API handler counts the elements of the top-level "operations" array as it parses them. Past kMaxPushOperations it drops each further one as soon as it is read and answers 413 too_many_operations. The device transport now splits a backlog into pages of that size, sent in order. So the benchmark's single request would be rejected. Even if it weren't, it would misrepresent what the device sends.

I want the page size to come from kivora::kMaxPushOperations in core/cloud/sync_transport.h and not from a literal. That keeps the benchmark, the transport and the server limit tied together. The header comment says pages of 1,000, so it has to stay in step with that constant. I slice ops by index ranges [from, min(size, from + page)) into a new Json array and post each one in turn. Each push is checked for status 200 and for a serverVersion equal to the running count min(ops.size(), from + page), since the server's version advances by one per applied operation on a fresh hall. The last page is the edge case: a backlog that isn't a multiple of the page size ends with a short page, and the min handles it. The benchmark now times several round trips where it used to time one. That is the honest figure now.

The behaviour of the pages is pinned by the transport test that sends 2 × kMaxPushOperations + 7 operations. That test checks that pages are ordered, that none is over the limit, and that a cut-off page is resent whole. The benchmark itself only needs to throw on any failed page.